Loading a large table into a record set is slow. Its records and cell views live in big contiguous buffers that are reserved up front, but the kernel backs them with ordinary small pages. Wanted: buffers sized for whole tables get huge-page backing, so fills and scans suffer fewer TLB misses.

Today TvelRecordSet::Reserve reserves records_ for the requested record count and cells_ for records times the column count. If text_bytes is nonzero it also reserves the arena. After that the memory is left to default paging. For whole-table loads, such as the fill from a DataTable, those two vectors can be large. I want to advise huge pages on exactly the ranges that reserve just produced, meaning data() up to capacity() times the element size. That covers the full allocation and not only the part in use. I put the call in Reserve rather than in AppendRecord because that is the single point where the buffers reach their final size. Advising after every growth would be wasteful.

The advice is only a hint. The helper in util/memory_advice.h probably needs to tolerate a null pointer, which is what an empty vector gives when records is zero. It probably also needs to tolerate lengths and addresses that are not aligned, and platforms without the feature. I still need to check that. The arena's reservation is left alone here. A later reallocation would drop the advice, so callers should reserve the right size up front. A test should pin down that Reserve with zero records, or with zero columns, still works and that records append correctly afterwards.